The export command ignores --encoding. Argument parsing only accepts the option outside export mode, and the Workbench that export drives has no way to carry an encoding into its import. A CSV written in a code page such as Windows-1250 therefore cannot be read correctly when exporting, and names come out with the wrong letters. Export should honour --encoding exactly as a plain import does.

Right now Workbench::beginImport stores the date order, invert flag and leniency as separate fields of ImportBatch. startImport then captures each of them in the job lambda and passes them one by one to loadStatements. The Workbench has no encoding at all. Adding a fourth loose field and a fourth capture would work, but loadStatements probably already accepts a ReadOptions bundle that includes an encoding, since the plain import path uses one. So I'll make ImportBatch hold a ReadOptions built with designated initialisers from m_dateOrder, m_invert, m_leniency and a new m_encoding. The job moves that one value into its capture and hands it to loadStatements. The options are still fixed when a batch arrives, so a batch queued behind a running import keeps the encoding it was given.

An empty m_encoding means the intake decides, which matches the default. Several other places have to change too: a setEncoding setter in the header, runExportCommand calling it with request.encoding, and readArguments accepting --encoding while exporting, with its known-encoding check kept. The export usage text should also say that the import options apply. A test should export the same Windows-1250 file twice. Forcing windows-1250 must give "Łódź" in UTF-8, and forcing windows-1252 must not.